When the server sends a long message to a phone, such as an artwork message carrying several kilobytes of base64 image data, it arrives split into several WebSocket frames: a first fragment followed by continuation frames. Clients that expect every message as a single frame probably cannot rebuild it, so long messages are effectively lost or rejected. Every outgoing message, whatever its size, should go out as one complete final text frame. This keeps large payloads like album art readable, and it should be covered by a test that inspects the raw frames on the wire.

Each connection's stream lives in ConnectionWire, which wraps the accepted TCP socket in a Beast websocket stream and leaves every option at its default. Beast's default, as I understand it, is to auto-fragment: a large write is cut into pieces near the stream's write buffer size. The first piece goes out with FIN clear and the rest go out as continuation frames. Short control replies fit in one piece, which is why ping/pong and ordinary messages have looked fine. An ArtworkMessage with a large data_base64 does not fit, and it is split.

The fix belongs where the stream is built. I will turn auto-fragmentation off in the ConnectionWire constructor, so every write becomes a single frame, and add a short comment saying that every message goes out whole. Raising the write buffer size instead would only move the limit, and a larger image would be split again, so it is the wrong lever. Fragmenting by hand in the send path would make the problem worse. Because the setting is applied when the wire is created, every message to every client takes the same path, with no per-message decision.

The test must look below any WebSocket client library, because a client library would quietly reassemble the fragments and hide the bug. So I open a raw socket with connect_silent, write the upgrade request by hand, and read the 101 response one byte at a time until the blank line. That way none of the first frame's bytes are consumed by accident. A receive timeout on the socket keeps a broken server from hanging the test. The handshake finishes before the server registers the client, so I poll shared_->clients until it shows one connection, within a deadline. Then I push an ArtworkMessage with a 20000-character payload through send_to_client.

The assertions pin the header exactly. The first byte must be 0x81, a final text frame, and the second must be 126: unmasked, with a 16-bit length following. A 20000-byte payload plus its JSON wrapping fits in 16 bits, so a 64-bit length would itself be a surprise. I then read exactly the declared length, parse it as JSON, and require data_base64 to round-trip unchanged. That proves the single frame holds the entire message and not just the first piece. A small read_exact helper returns an empty string on end of stream or timeout, so a short read fails cleanly.

Separately, the agent shutdown test checks the phone that was already connected only by whether a raw asio socket it opened earlier still reports is_open. That is a local fact and says nothing about whether the server still answers. I will switch it to a TestPhone that sends a ping and expects a pong, so the test shows the phone that was already connected is still served after shutdown. That needs the test_phone header included there.